The main window has no owner for the Weather Images page. When a user opens a city's linked picture, it only gets stashed until the page is opened, and the tray's quick-view request has nowhere to go. The main window should own the image page, so linked pictures and quick views actually appear.

Today MainWindowWiring owns the tray presence, the alert sound player and the settings dialog wiring. It implements the tray host's view methods such as imagePageOrBrowserActive, but nothing builds or holds the image page. The update view's showImage only calls a callback if one is set, and that callback is probably never filled in. I'll add a unique_ptr member for an ImagePageWiring built from the form in the constructor, next to the alert sound player, with an images() accessor like settings(). I'll also override showQuickImageViewer so it forwards to the page's quick viewer.

The quick viewer ignores the file-name argument for now, which is worth noting. UpdateWiring gains SetShowImage so the page can take over linked pictures. Who calls it, and when it is cleared, still needs checking in ImagePageWiring. A test should check that a tray quick-view request opens the viewer and that a linked image URL reaches the page.